The frame image tests pass the frame buffer around as bare byte vectors and index them through a free helper that assumes the default frame size. Nothing ties a readback to the size it was read at, so reading a smaller or larger buffer would silently misindex. The sibling frame tests should all read pixels through one readback that knows its own width and answers by pixel position. This file should also drop the tests that load the whole shipped scene or toggle environment mapping, which overlap with the whole-game checks.

Right now drawWorld in FrameImageTest draws the lit world, adds the crosshair when that switch is on, and then returns whatever readFrame produced: a flat vector of kWidth × kHeight × 3 bytes. Every consumer (meanColour, the texture-gradient loop in the lit-cue test, the crosshair bounding-box scan) then calls the free at(pixels, x, y). That helper computes its index from kWidth, not from the buffer it is handed, so the byte vector and the size it stands for are two separate facts that only agree by convention.

The shared test header is getting a small readback type that does the glReadPixels call in its constructor, defaulting to kWidth and kHeight, keeps its own width, and offers at(x, y), bytes() and equality. Using it here means drawWorld returns Picture() at the point where it used to call readFrame. Since the constructor reads the bound frame buffer straight away with the same pack alignment of 1 and the same RGB byte format, what the tests see is unchanged, and row 0 is still the bottom. meanColour takes a const Picture& and asks it for each pixel. The gradient loop and the crosshair scan switch to picture.at. I considered keeping the free function with an explicit width argument, but that leaves the same pairing problem at every call site. A value that owns both is simpler, and the particle pass tests are moving to it as well, so the helpers stay consistent.

Edge cases stay where they were. at does no bounds checking, so meanColour's circle and the gradient window around cueCentre still have to stay inside the frame, as before. The crosshair scan walks the full kWidth by kHeight, which matches the default-sized readback. Copying the two pictures in the lit-cue test (fromLeft, fromRight) costs the same as copying the vectors did.

Two tests go. TheEnvironmentIsReflectedOnlyWhileSwitchedOn toggles the EnvironmentMapping flag and compares cueColour readings. TheShippedWorldFillsTheView loads Scenes/testscene.scene, resizes the root window, rebuilds the special nodes and frame objects, and counts drawn and bright pixels. The second is really a whole-game check: it depends on the shipped scene's content and its remembered mouse position, 512 by 384. It probably belongs with the end-to-end frame checks rather than in a unit-level image test. I still need to confirm that those checks cover the shipped view and the environment-mapping toggle before I drop them. With loadScene gone, the scene_reader include is no longer needed and goes too. I also need to check that nothing else in the file uses initialRenderFlags or initSpecialNodes in a way that leaves another include unused.

Other call sites have to move along with this. The particle pass tests switch to the new readback: they read raw bytes through bytes() for litPixels, and the comparison for warm pixels in the opaque pass works on that byte vector. Any remaining user of readFrame or the free at in other frame tests has to move too, because both go away from the header.

For verification, the remaining tests are the pin. The lit-cue test has to still show each side brighter when the light is on that side, and the same texture variation along the row. The cue-state test has to keep its colour orderings. The crosshair has to still land in a small box around each of the three mouse positions. If any of these shifts, the readback is indexing differently from before, which is exactly what this work must not change.